The picture panel only lists .bmp, .jpg and .ico files. Folders of .jpeg, .png or .gif pictures appear empty, and the "no picture file chosen" message lists only jpg, ico and bmp. The panel should show every common kind Qt can read. The message should name exactly the kinds that are shown.

Today billedfiler walks a fixed table of three groups, bmp, jpg and ico, each with a single extension compared without regard to case. So "f.jpeg", "k.jpe", "g.png" and "j.GIF" are silently dropped. The header comment even says ".jpeg" is not read. The user message hardcodes "jpg, ico eller bmp", which would drift from the real list as soon as kinds are added.

I want one ordered table of kinds, each with several extensions, as the single source of truth. Both the listing and a Danish enumeration for the message, joined with ", " and a final "eller", come from it. png, gif and webp depend on Qt's image plugins, so they should appear only where QImageReader::supportedImageFormats names them. webp especially may be missing. ftBmp, ftJpg and ftIco keep selecting their own group; the new kinds show only under ftBegge. Tests should pin the order: groups by kind, then name order within each group. They should also pin that jpeg and jpe count as jpg (ftJpg yields 4), that tif and hidden files are excluded, that webp is conditional, and that a gif shows its first frame. The emptyFolder message test must use the generated text.